When a scope changes in small, scattered places, for example two corners, the tablet above repaints everything inside their single bounding rectangle. That wastes redraw work and causes flicker on large views. Callers should be able to ask a scope, or a tablet for a layer, to keep its changes as a small, bounded set of rectangles. Together these must cover every reported pixel, so that only those areas are repainted. Scopes that don't ask should behave exactly as they do today. A negative limit should be refused.

Today a scope tracks damage only as changeRect_: every change() is clipped to the scope and unioned into it, and noChange(), move() and allChange() reset or fill it. When vcUITablet::update sees someChanged(), it offsets that one box by scopeOrg_ and asks each covering kid to update it. Two distant small changes therefore cost the area of their whole bounding box.

I'll keep changeRect_ as it is and add a parallel list, capped by a per-scope limit that defaults to 0, meaning no list. That way existing callers and the bounding-box semantics don't move. An unbounded list would let repaint cost grow with the number of calls, so the list holds at most maxRects disjoint rectangles. A new change merges with a rectangle it touches, or with one where the merge wastes little area. When the list is full, the pair whose merge wastes least is merged. The merging logic belongs in a separate helper so it can be tested on its own. Turning the list on seeds it with changeRect(). The list has to be cleared wherever changeRect_ is, refilled by allChange(), and carried through the copy constructor and assignment. update() then repaints each rectangle, falling back to the box when the list is empty. A negative limit throws vcBadArgument at both the scope and the tablet entry points.

Tests should pin down several things: the count stays at or below the limit, the rectangles are pairwise disjoint and cover every changed pixel, and their union's bounding box equals changeRect(). They should also check clearing on noChange and move, and the rejection of negative limits. While here, I'll also document that pelScale accepts any positive finite scale.